The main window has a fixed size and does not follow the desktop's scale, and it opens at the same place every time. The cover browser only reaches the drive holding the data folder, and there is no quick way back to the data folder or home.

Today the central widget is fixed at 1090 by 668, and every label and box is placed with absolute setGeometry coordinates. preparerJackets climbs from the data folder to its drive root and roots the folder tree there, so a cover on another drive cannot be picked. I move the window to layouts and size boxes from font metrics, so it scales. The window should also remember its size and position. I declare restaurerGeometrie, called from the constructor after the menus are built, and sauverGeometrie, probably called when the window closes. Both store the geometry through QSettings. The restored rectangle must still fall on an existing screen, or the window could open off-screen.

For the browser I root the model at the empty path, which shows every drive. The navigation goes into ouvrirDossier, which scrolls the chosen folder to the top and expands it. The new raccourcis row holds two shortcut buttons, dossierDonnees and dossierPersonnel. They call ouvrirDossier with the data folder or the home folder. A button can be pressed before preparerJackets has created modeleDossiers, so ouvrirDossier and Dir1_Change both return early when the model is null. A test should pin that early return, check that ouvrirDossier makes the given folder current, and check that a saved geometry comes back on the next start.